The tool message handlers dereference the plug-in globals with no check. A tool message that arrives before Startup, or after Startup failed, makes them touch a null pointer. Such a message should be treated like one meant for another tool and end quietly with no error.

Right now OnTrackCursor and OnMouseDown both begin by taking the address of pluginGlobals->lastHit and then run the hit test. If pluginGlobals is null, which it is before "Startup" or when Startup failed, that address comes from a null pointer and the hit test writes through it. A plug-in with no globals has no tool registered, so no tool message can be meant for it. The fitting answer is to return kNoError at the top of each handler, the same as for another tool's message. I don't want to return an error code, because that would tell the host something failed when nothing was ours to do.

OnMouseDrag in the other file gets the same guard on g. It also needs to stop ignoring the result of UndoRecentChanges. If the undo is refused and the drag carries on, one press leaves two lines. The tests should pin that down: a refused undo returns the host's code and makes only the one undo call, the existing line stays, and endPoint stays unchanged. The old test that said the undo result is not tested has to be narrowed to the style read only. A test that sends these messages with null globals and checks that nothing is called and kNoError comes back is probably worth adding too.